SatCoDx lists in current circulation mark their radio services with the stream kind "MPG1". The importer today accepts only "MPG2" and "____". As a result, every radio service in a real list is rejected as a bad stream kind, and the radio list stays empty. I want a way to ask the importer to take these "MPG1" radio records. Each one should become a radio channel exactly as the same record would if it were marked "MPG2". Television records and other stream kinds must still be rejected. With the option off, behaviour stays as it is.

Today parseRecord checks the mark and the separator, then the service kind. It then rejects any stream kind not in kAcceptedStreamKinds, which holds only "MPG2" and "____". Real lists use "MPG1" for radio, so all of those records end up under Reject::StreamKind. I do not want to simply add "MPG1" to the accepted table. That would also let through "MPG1" television records, and it would change what every import does without being asked. Instead I give parseRecord an options argument that defaults to off. The "MPG1" exception applies only when that option is set and the record is a well-marked radio record. The predicate for that test becomes a function of its own, so the importer can also count such records. Everything after the stream check stays the same, so a taken "MPG1" radio record should fill Record just as an "MPG2" one does.

The option has to be threaded through importRecord and importList. The summary should record whether "MPG1" was taken, so that the detail line for stream-kind rejects can list "MPG1" radio among the kinds taken. Its wording changes from "accepted" to "stream kinds taken". Existing callers that pass no options keep the old rejects. Anything that matches on the old "accepted:" text or on rejectName's "stream kind" probably needs a look.

The test for the record parser should build a radio record and vary the service kind, the stream kind and the option. "MPG1" radio without the option, "MPG1" television with it, and "MPG4" radio with it must all give StreamKind. "MPG1" radio and "MPG2" radio with the option must give None. The parsed service type, audio PID, service id and channel name must match those of the "MPG2" record. The test should also check that isMpeg1Radio is true exactly for 'R' with "MPG1".